The port-facts test carries its own small pseudo-terminal helper, a local struct that calls openpty and closes both ends. Other tests already have a shared pseudo-terminal type, and they are being cleaned up to use shared helpers instead of private copies, such as a common transcript reader and common descriptor reads. The port-facts test should follow the same pattern. It should use the shared pseudo-terminal instead of its own, and should no longer include pty.h directly. What the test checks must stay exactly as it is: presence, flock, TIOCEXCL and lock-file holders.

Right now the test defines its own Pty struct in an anonymous namespace. Its constructor calls openpty into a 128-byte name buffer and calls qFatal if that fails. It stores the master and slave descriptors and the slave path as a QString, and the destructor closes both. presenceAndHolders uses only the path. It checks that SystemPortFacts::exists accepts the path as a character device. It opens a second descriptor on the path to take an flock and then to set TIOCEXCL. It builds an LCK.. file name from the path's file name. Each time it expects access to report InUse or Free as appropriate.

A PseudoTerminal type already exists elsewhere in the project. It owns a master, knows its slave path, and is now gaining a holdSlave method and a held-slave descriptor that its destructor closes. Keeping a second, hand-rolled wrapper here duplicates that work. It also ties this test to pty.h on its own. The other test files are being moved the same way, from local copies to shared readers, so this one should match.

I'll include pseudo_terminal.h and drop pty.h. I'll delete the Pty struct and construct a PseudoTerminal instead, replacing every use of pty.path with pty.slavePath(). The file still needs fcntl.h, sys/file.h, sys/ioctl.h and unistd.h for open, flock, ioctl, getpid and close, so those includes stay. One behavioural difference needs care. The old struct always held the slave open for the test's lifetime, but PseudoTerminal only holds it after holdSlave() is called. I shouldn't call it here. A held slave descriptor is not flocked and does not set TIOCEXCL, so the Free expectations would probably still pass either way. Still, the test opens its own descriptor before the exclusive checks, and that one is enough to keep the slave device present. I should still confirm that the slave node exists while only the master is open, since exists() is asserted before any slave is opened. If the shared constructor's failure handling differs from qFatal, probably by throwing a link error, that is acceptable for a test.

I considered keeping a thin local wrapper around PseudoTerminal to preserve the `path` member name. It would just be a different form of the duplication I'm removing, so I'll call slavePath() directly.

The test's expectations don't change, so it should pin down the same things as before. A fresh pseudo-terminal's slave reads as existing and Free. A regular file and a missing path do not exist. A held flock, and then TIOCEXCL, each make access report InUse, and releasing the flock returns it to Free. An LCK.. file naming a live pid also reads as InUse. None of these queries may alter the exclusive flag, which is checked with TIOCGEXCL. The build files probably need this test linked against whatever target provides PseudoTerminal, and that still needs a look.